The plugin sources and tests do not follow the project's formatting style consistently. Short guarded early returns and single-statement ifs are split across two lines, and the test files use the wrong continuation indentation for brace-initialised tables and lambdas passed as arguments. We want the code to match the agreed style so that later diffs carry only real changes.

In TruncatedStep, ApplyParamChange and the kBypass case, each single-statement if puts its body on its own line. Two examples are the range guard that returns false for NaN and values beyond int32, and the guard that stores into mEngaged. Elsewhere in the tests, the rows table and the lambda handed to std::thread are indented by two spaces where the formatter wants four, and the long for-range over the four knob atomics runs past the column limit. All of this is layout only. I mean to put short single-statement ifs on one line and re-indent the continuations to match the formatter. I am not restructuring anything or adding braces, because that would be a style decision beyond what the formatter enforces.

The behaviour must stay exactly the same: the same comparisons (v > -2147483649.0 and v < 2147483648.0, the unsigned paramIdx bound against kBypass, TruncatedStep(v, 0, 1, n)) and the same stores. No new tests are needed. The existing parameter-set and wrapper-thread tests should still pass unchanged, since their bodies only move.